With rights per record switched on, a record that has no creator (null or empty) is currently treated as the user's own. Any user who may only see or change their own records can therefore see and edit every record whose creator is blank, whatever group it belongs to. A record without a creator should belong to nobody. Only the rights a user holds on their group's records, or on other groups' records, should reach it.

Today `RightsProfile::May` returns true as soon as the creator is empty or equals the user, once the own-record flag is set and rights per record are on. `QueryFilter` mirrors this with `CREATOR IS NULL OR CREATOR = '' OR CREATOR = ?`. I want an empty creator to stop short-circuiting. `May` then falls through to `InGroups(group)`, which picks element 4, or to element 5 for other groups. The filter keeps only `CREATOR = ?`, plus the group clause when element 4 grants Query. I considered keeping a special case for blank creators, for example mapping them to the group rule by hand. That is unnecessary: the existing group and other-group branches already give the right answer once the empty-creator shortcut is gone. I keep an explicit non-empty check so an empty user name can never match an empty creator. SQL `CREATOR = ?` already excludes NULL.

The unit tests need new rows. An empty creator in a foreign group is refused Edit. In G1 it gets Edit but not Delete, per element 4. With an empty group it follows element 5, so Void is allowed and Delete refused. The expected filter string shrinks. The provider test should add a NULL-creator document in MGR, and the visible sets should shift. Resolver code that stamps CREATOR from the session probably matters here too, so that new records never end up creatorless.